Getting a test session to the point where the privileged helper is installed and known to work takes the same four steps in every lid-mode test: mark the helper installed, mark it working, ask the controller to re-check it, then run the queues. The test harness also has more code than it needs, because the settings file is opened in two separate places. I want tests to reach the "helper ready" state in one step and the harness to be shorter, while every test keeps its current behaviour.

The harness puts its state together in several places. The constructor body sets `logFile` from the temporary folder. `settingsPath()` builds its path with `std::filesystem`. `recreate()` makes its own `QSettings` on that path, even though `reopenSettings()` already does exactly that. Opening the settings in two ways is the real problem. If one copy changes, a recreated controller and a test checking what was written could end up reading the file differently. So `recreate()` should take its store from `reopenSettings()`, wrapped in a `shared_ptr`. With that done, the path helper, the reopen helper, the delegating default constructor and the log path are all one-liners that can sit inline in the header. `logFile` can use a default member initializer built from `folder`. That is only correct because `folder` is declared before `logFile`, so I have to keep that order.

In `logMessages()`, the explicit `npos` check does nothing. `find` returns `npos`, adding one wraps it to zero, and `substr(0)` gives back the whole line, which is what the check returned anyway. Dropping it does not change the output.

The new harness method sets installed and works on the fake power, calls `refreshHelper()` on the controller, and then settles. The order matters: both flags have to be set before the refresh, or the controller would see a helper that doesn't work. Settling afterwards runs the lid-on reconciliation the refresh queued. The lid fixture can then drop its own setup and its `becomeReady` helper. The tests should still check that no helper call happens before readiness, and that exactly "lid-on" follows it. The failure-backoff test must queue its results before readiness so they are used by the first call.